OS error messages are built in several places: the container zip reader and writer, the desktop code, the database layer and the sign-in and recent-file code. Some use a local helper, others spell out the category message plus " (os error N)" inline. Every OS failure should come out worded the same way from one shared definition, so the text cannot drift between modules.

In this zip writer, ZipFile::write turns a non-zero write_all error into text with a local os_text call. write_package does the same when create_directories fails, and again for the Flush and Os target faults. The other readers call os_text(errno) too. Meanwhile, a file_io-style unit keeps its own os_error_text that builds generic_category().message(code) + " (os error " + code + ")". The desktop and db code repeat that expression inline. So there are several copies of one format. The inline ones visibly share the same wording, but os_text's exact output still needs a look. If it differs, this change alters container messages, and any test that matches on them will need updating.

My plan is one function, corv::posix::os_error_text(int), in a posix header next to write_all and replacement. Every caller includes that header and calls it instead of its local copy, and the file_io definition goes away. The posix layer is the right home for it: the container, signin, db and desktop code already depend on corv/posix, so this adds no new dependency. Call sites inside the corv namespace can write posix::os_error_text. The desktop and db code use the fully qualified name. After the move, I should check that nothing still refers to os_text. A test should pin the exact text for a known errno such as ENOENT: the category message, then " (os error 2)".